Parameter captions and hints in the parameter panels can show text in a changed form. If a caption or hint contains characters like "<", "&" or something that looks like a tag, the label may take it as rich text and mangle or style it. These labels should always show their text exactly as given, like other data-bearing labels across the application.

The group holder's CaptionText and the simple holder's CaptionLabel and HintText are plain QLabels, the two captions built with word wrap and alignment, but their text format is left at Qt's default, Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text. A parameter name or hint that happens to contain angle brackets or markup-like content can be rendered as HTML: text vanishes, entities get decoded, or formatting appears that nobody intended. The captions probably come from configuration or database data, so the text is not under the UI's control.

The simplest fix is to call setTextFormat(Qt::PlainText) on each label right after creating it. The other option is to escape the text wherever setText is called, but that spreads across every caller and is easy to miss. Fixing it once at construction covers every later update, and it matches how the other forms' labels are being handled. Word wrap and alignment stay as they are. A test should set a caption containing "<b>x</b>" and "&amp;" and check that the label displays those characters literally.